The workbook load-ahead in the LibreOffice launcher makes its own decisions, separate from the run's plan. It checks on its own whether the connection was abandoned, and it keeps rules apart from the plan that decides when the run gives up. The load-ahead should follow the run's plan, so the two cannot disagree about whether to read, load or close a workbook once the run has given up.

Today `LoAutomation` builds the `WorkbookPreload` before `office_` exists, from the pipe name and password alone. In `Prepare` it offers a step only when the session's `abandoned()` is `kNo`. The preload carries its own rule object. I want it to take its steps from the run's `RunPlan`, its load-ahead part, instead. That means it needs a reference to `office_->plan()`. So I keep a copy of the password, emplace `office_`, and then build the preload from `run_->office` and the plan. I take `run_->office` because `options` has been moved by then. The plan has to outlive the preload. The comment in this class says the preload is reset later, so that ordering probably still needs a check where the preload is torn down.

Once the plan decides, the abandoned check in `Prepare` is redundant, and it can simply offer whenever there is a connected session. This is only safe if `OfficeRun::Prepare` first turns an abandoned connection into a give-up, through the new `TakeInAbandonedConnection`. Then the plan already knows the run has given up before the preload asks it. Tests should pin down that nothing is read or loaded ahead after an abandoned session, and that the new plan steps kWait and kAbandon do nothing in the preload.